The result codes of expandf are a plain unscoped enum of int values, so any integer can be compared with them and any integer can be mistaken for one. The results should have a proper scoped type that callers cannot confuse with ordinary ints. Every caller, including the fuzz harness, should keep building and checking the same outcomes.

The fuzz harness keeps an int returned by expandf in run, checks that held returns to zero, and compares the result of a run with restricted allocations against expandf_no_memory. The header is moving the results to a scoped enum, ExpandResult, and expandf will return that type. A scoped enum no longer converts to int on its own, so the line that stores the result as an int will fail to compile. The comparison that uses the old constant will fail too, because that name is gone.

I could make run return ExpandResult. But run is used in other places in the harness that probably treat its value as an int, so the smaller change is to convert once, inside run, with int(expandf(...)), and to compare against int(ExpandResult::no_memory). The values stay the same, so the harness still checks the same two things: a run with granted refusals ends in no_memory, and the buffer is left exactly as it was before.